A customer, order or ticket row written before its text columns were filled holds Null where the program would write "". Opening such a row and saving it unchanged still counts as a change: Upd is restamped and history may be written. A Null and "" should count as one value, so saving a row as it stands writes nothing.

StoredStamp hashes each column with a marker that tells a Null from a value ("\x01N" against "\x01V"). A row that holds Null in a text column therefore stamps differently from the same row after a save writes "" there. As I read it, the save's stamp comparison sees a change and writes Upd, and the documented contract of SaveCustomer says nothing about Null. I will hash a single "\x01" marker followed by the text, so Null and "" give the same stamp. I could instead convert Null to "" at load time, but that would spread the rule to every form. A single rule in the stamp covers the customer, order and ticket saves together. I will also reword the SaveCustomer comment: Upd on an edited row is written only when the save actually changes something, with Null and "" counted as one value.

For tests, a helper needs to set a row's empty texts back to Null. Then a form saved as it stands, twice, should leave the files unchanged when Null and "" are read alike. The ticket's hazard letter needs checking too. A stored "" or Null with the box unchecked should stay as stored, while a flag the user actually changes is stored as "Y" or "N". The history count should rise only when the ticket is really written.